The data check that runs after a crash, and the update check that runs at startup, are wired in through process-wide hooks that tests must set and later clear by hand. If a test forgets the reset, or fails before reaching it, the hook leaks into later tests. The main window tests also carry their own copy of the window fixture. The crash-marker check and the update check should take their work from the same command registry the main window already uses. Then each test sets up only its own registry and does not need to reset anything global.

Right now `checkCrashMarker` asks `hasDataMaintenance()` and calls `runDataMaintenance(s)`. Both sit behind a global installed with `setDataMaintenance`. `Aktualizaceprogr` calls a static `updateCheck()` function object that `setUpdateCheck` sets. So the crash-marker test has a TearDown that clears both hooks. The main window crash test also ends with `app::setDataMaintenance({})`. That line never runs when an assertion before it returns early, so the hook survives into later tests. The main window already builds with an `app::CommandRegistry`, so the registry is a natural place for the maintenance action to live. It is better than a second injection mechanism.

I'll pass the registry and the main window widget into `checkCrashMarker` and `Aktualizaceprogr`. The check becomes `commands.has(kDataMaintenance)`, and the run becomes `commands.run(kDataMaintenance, s, mainWindow)`. The update check becomes two named commands, `kUpdateCheckAutomatic` and `kUpdateCheckManual`, picked by the `automatic` flag. This drops the bool from the callback signature. The old `if (updateCheck())` guard becomes a call to `commands.run` even when nothing is registered. I still need to check that `run` on a missing name does nothing instead of throwing. Callers of `Aktualizaceprogr` need the new arguments, and the main window should pass its own registry and itself. The maintenance header then has no purpose and its includes go away.

In this test file, `MainWindowFixture` moves into a shared support header so other suites can use it. The crash test registers maintenance on `f.commands` and drops the manual reset. The tests should still pin down these points. The marker is checked once, about a second after the first show. The warning text appears, and maintenance runs exactly once. Without a registered check, the marker stays and no message is shown. A failure during maintenance leaves a fresh marker. The update check runs between the marker check and reading the identity.